The app tests check that a failed save keeps the old file and warns the user only for one cause: a folder in the way that is really a file. They do not check a save into a bundle the user may not write into. That case should also fail visibly. The save should report failure, show exactly one warning naming the document file with the system's reason ("Permission denied"), leave the saved file byte for byte as it was, and leave nothing else in the bundle. The check should be made where the user meets it, at the app level.

The neighbouring test makes the bundle path unusable and expects a warning ending in "could not be made: Not a directory". It then lists the bundle to confirm that only doc_data.xml remains. The broader per-cause checks for a read-only folder at the document level are being cut back, so the user-facing path needs its own case. I model it on the existing one. I launch the app, save to "Plans", read the saved doc_data.xml, edit the document, and then make the bundle unwritable before saving again.

Permission bits alone do not stop a privileged user, so the second save has to run under AsNobody. Before that, I chmod the scratch directory to 0755 so an unprivileged user can still reach the bundle, and the bundle to 0555. AsNobody::whyNotShown(bundle) tells me when the refusal cannot be demonstrated in this environment, and then I skip rather than fail. I keep the AsNobody scope tight around saveDoc. Once it ends, I set the bundle back to 0755 so the assertions and the scratch cleanup run with normal rights. This needs the "xml/AsNobody.h" and <sys/stat.h> includes.

The test pins down four things. saveDoc returns false. readFile on doc_data.xml still equals the bytes from the first save. ui.warnings holds exactly one entry, and it contains the full file path followed by " could not be written: Permission denied", naming the file rather than the bundle. A directory listing of the bundle shows only doc_data.xml, so no half-written or temporary file is left beside it.